The help window lists commands and their key bindings in two columns. It opens at a fixed 460 pixels wide. With larger fonts or long entries, a column gets cut off or wrapped, and the user has to resize the window to read a binding. At any font size, both columns should show in full as soon as the window opens.

Today HelpWindow fills the table, calls resizeColumnsToContents, and stretches the last section. It then resizes the dialog to a hard-coded 460 by 520. The content-sized column widths are never used to size the dialog. When those widths add up to more than the space 460 pixels leaves, the columns get squeezed. Word wrap is on by default, so long cells may also break onto extra lines instead of keeping their natural width.

I will turn word wrap off, so the contents keep their natural width. Then I will sum the two column widths and set that as the table's minimum width. The sum gets extra room for the vertical scroll bar's size hint, twice the frame width, and a small margin. A minimum width is better than a bigger fixed resize, because the layout then keeps the columns whole even when the user shrinks the window. The initial resize uses the larger of 460 and the table minimum plus some space for the layout margins, so small fonts keep today's size. A test should check that both columns are fully visible at a large font, with no truncation and no horizontal scroll range.